Asking the Huobi exchange for a ticker price gives back only a bare number. That number is 0 whether the request failed, the exchange answered with an error status, the body could not be read, or Huobi says it lists no such pair. Callers cannot tell "this pair does not exist on Huobi" apart from a network or server failure, so they can neither tell the user clearly nor decide whether a retry makes sense. The price should come back together with the reason when it is missing. Only Huobi's own "invalid symbol" answer should count as an unknown pair. Binance, OKEx and Fcoin get the same treatment.

Today TickerPrice in the Huobi code calls FetchTickerHuobi through RetryWhileEmpty. It passes the body string to ReadTickerPriceHuobi and returns a double. FetchTickerHuobi goes through WinHttpAnswer, which hands back only the body. By the time the reader runs, the transfer stage and HTTP status are gone. That is the root cause: the information needed to explain a missing price is thrown away before anyone could use it.

I fetch through ReadWinHttp into an ExchangeReply inside a local TickerReply and retry with RetryReplyWhileEmpty. FetchTickerHuobi stays as a thin wrapper returning `.body`, so callers and tests that only want the text keep working. The shared PriceFromReply helper turns the price and reply into a PriceRead. The price is readable only when it is nonzero and ReadFrom accepts the reply. Otherwise it carries UnreadableReplyReason. The helper could try to guess "unknown pair" on its own, but every exchange words its error differently. Huobi answers with status "error" and err-msg "invalid symbol". So each exchange passes its own predicate, here TickerNamesNoPairHuobi. It needs a successful parse, and it compares text fields only. A partial or garbled body can never be read as "no such pair".

The helper consults that predicate only when the transfer reached kAnswered and the read is unreadable. A dropped connection, or a body cut off mid-transfer, therefore reports the transport reason and never "unknown pair". Binance, OKEx and Fcoin get matching changes. A table test should cover several things: decimal prices read at full precision; each exchange's own no-pair body giving pairUnknown; other error statuses, transport failures and odd bodies naming their reason without pairUnknown; and the number of requests made.